The encoder parameters read back from the generated SPS report every profile_idc 66 stream as constrained baseline, even when the constraint flag is not set. They also never fill in the level. Reported CodecProfile and CodecLevel should match the actual SPS, including the special level 1b value.

Right now, after parse_sps, this code maps profile_idc 66 straight to MFX_PROFILE_AVC_CONSTRAINED_BASELINE and ignores constraint_set1_flag. Plain baseline is therefore misreported. CodecLevel is not set here at all. Another file already has codec_profile and codec_level helpers that do this properly. The profile helper checks bit 0x40 of constraint_flags_. The level helper treats level_idc 9, or level_idc 11 with constraint bit 0x10 on profiles 66/77/88, as MFX_LEVEL_AVC_1b. I'd rather not copy that logic into this file, so I'm moving both functions into the H.264 helper module beside parse_sps. They'll return uint16_t there, and that module now includes mfxstructures.h for the MFX_ constants they return. The old file drops its local copies and calls the shared ones. pps_entropy_coding_mode goes away in the same edit; its callers still need a look.

Tests should pin four cases. Baseline with and without the 0x40 flag. Level 11 with the 0x10 flag on main profile, which should give 1b. Level 11 with that flag on high profile, which should stay 11.